The document editing window reaches into the main MDI window for almost everything: the editor font, the status bar panels, the right-click editing menu, the open-document count, the exit-cancel flag, the save dialog and the recent files list. That makes it impossible to build or test a document window without the whole main window, and every call is quietly skipped when no main window can be found. Saving an untitled document on close also asks for a file differently from the main window's Open and Save commands. The document window should depend only on the few services it really needs, and should share the same file-asking behaviour.

Right now DocumentWindow calls MainWindow() in nearly every handler and casts its way into MDIform1. applyEditorFont reads the public Fonter and FonterName fields. Text1_Change writes the byte count into status panel 2 and Text1_MouseMove writes a hint into panel 4, both by panel index. The right-click handler looks up a menu item named "mnuPop" by string and executes its submenu at the cursor. Form_QueryUnload decrements the open-document count through a getter/setter pair, sets the public Canceler flag on cancel, builds its own FileDialogRequest from WebsiteFolder() and CommonDialogFileName, calls dialogs().saveFile directly, writes the chosen name back, and finally calls AddRecentFile. Each of these is guarded by a null check, so a window without a main window silently loses behaviour instead of failing.

The root issue is that the document knows the main window's internals, field names, panel numbers and a menu's object name, rather than what it actually needs. I want the window to be given a small host interface by reference in its constructor and to speak only to that: the editor font name and size, the size text, a hint, showing the editing popup, noting that a document closed, cancelling the exit, asking for a file, and adding a recent file. Form16 also reads RefreshRate from the main window, so the host needs a preview refresh interval too. A reference rather than a pointer removes all the null branches; the window cannot exist without a host.

I could instead keep MainWindow() and just add accessor methods on MDIform1, but that still ties the document to the concrete main window and keeps it untestable in isolation. Passing the host explicitly costs a constructor change for DocumentWindow and Form16 and for every place that creates them, which is acceptable; presumably the main window implements the interface and passes itself.

The file dialog is the subtle part. The document built its own request with the filter "HTML Files (*.htm)", while the main window's file commands used a private askFile helper that took a pipe-style filter, converted it, remembered the chosen name, and treated an empty name as cancel. The document path did not reject an empty name. Moving that helper onto the host as a single AskFile taking a small request (filter, save flag, optional title) lets the document, the file commands and the import commands share one implementation. That means the document's filter must be written in the pipe form, "HTML Files (*.htm)|*.htm", and the import filters, currently in ";;" form, need converting the same way. Remembering CommonDialogFileName then happens in one place, so the document no longer writes it.

Edge cases to keep: if Saver is already true the close still counts as closed; a cancelled or empty file choice must call CancelExit and keep the window open; a failed SaveFile still shows the critical message box and cancels; AddRecentFile is called only after a successful save. The size text and hint strings stay exactly as they are now. applyEditorFont keeps the 8.5 fallback when the stored size is not positive. Form16's mouse-move handling still clears the hint only when no child is under the pointer.

A test should construct a DocumentWindow with a fake host that records calls and scripts AskFile answers. It should pin down that editing reports the byte count, a right click asks for the popup, closing an unsaved untitled document with a cancelled dialog calls CancelExit and returns false, and a successful save adds the recent file and reports the document closed exactly once.